Error messages from the file-opening code sometimes name the wrong cause. When a link can't be followed, a target can't be stat'ed, a file isn't writable, or the direct open fails, the reported reason may not be the error that actually happened. The message text is built around the system error, and that work can disturb it first. Users need the reported reason to reflect the real failure so they can fix permissions or paths.

Today each failure path builds its message as a chain of string concatenations ending in a reason() call on errno: reason(n < 0 ? errno : ENOENT) in followLinks after readlink fails, and reason(errno) in SafeFile::open after stat or faccessat fails. The order in which the operands of that expression are evaluated is not fixed. errno may be read only after the temporary strings have been allocated and joined. Any allocation or library call in between can overwrite errno, so the text can describe an unrelated error. In SafeFile::open, errno is also read a second time, once in the ENOENT test and again for the message. In openDirect it is read after the EINTR retry loop, which is fine, but it is still consumed inside the concatenation.

My fix is to copy errno into a local int right after the failing call, before any string work, and pass that local to reason(). In followLinks the local keeps the existing choice: errno when readlink returns negative, ENOENT when it returns zero. In open I set the local to 0 when stat succeeds, so the ENOENT check and the message both use one saved value. The faccessat branch then reloads it from errno right after that call. I'm not changing reason() to take no argument and read errno itself, because that would hide the same timing problem inside it. Other callers of reason(errno) elsewhere in the project probably need the same treatment and still need a look. A test should force a known error, such as EACCES on a path component, and check that the message carries that error's text.